Version strings from the receiver update flow are trusted too easily. A firmware description whose version holds a zero-width space, runs to thousands of characters, or has a part too large to compare as a number is accepted today. A receiver that reports an overlong version is taken at its word too. Such versions should be refused or treated as unknown, with a message saying why. Separately, a board refused before anything is written (the wrong chip, or readout protection on) should go back to the firmware it was taken out of, if it can be. The result should say where the board is now.

Today `loadImage` normalizes the description's version and refuses it when it is empty or when `ProfileName::hasForbiddenCharacter` finds control characters or direction overrides. Nothing else is checked. A version with a zero-width space passes even though it looks identical to a clean one. So does a 5000-digit string, which would bloat the labels and the log. So does "4.2147483648.0", whose middle part cannot be held as an int when versions are compared part by part. On the board side, `askFirmware` hands back whatever `parseVersionReply` extracts, with no check at all.

I want one rule that serves both places: a fault description that is empty when the version is fine. The description path wraps it as "The firmware description's version …". The reply path logs "The receiver's version … ; it counts as unknown." and treats the version as missing. The checks are forbidden characters first, then invisible characters, then length above `MaxVersionLength`, then any all-digit part that does not fit an int. A part like "0-aaaa…" is not all digits, so it is not a number fault. Keeping the existing forbidden-character message word for word matters because the current rows expect it. A 32-character version has to pass, so the bound is "at most 32", and the overlong rows use 40 and 5000. The GitHub release check wants the same limits, so the rule should live where it can be reused. Its messages there are worded for "the published release".

For the refused board I need the flasher to notice that it entered the boot loader itself in this run. If so, after refusing on chip ID or readout protection, it issues GO so the board returns to its firmware. The finished message then ends with "It was sent back to its firmware." If the boot loader's command list has no GO (the protected case), the message must say the board could not be sent back and must be power-cycled. A board that was already in its boot loader when we arrived stays there, and its message is just the refusal, trimmed of the trailing space. In every case nothing may be erased or written, and the port must be closed afterwards.

The tests need to pin several things down. For the refused-board cases: the exact finished message, the last `boardInfo` emission, whether the model ends in Firmware mode (only for the wrong-chip case), flash still all 0xFF, and the port closed. The chip case should report the firmware's "1.2.0" and hardware again. The other two report no version or hardware, and they differ in the last field, which is true only for the board found in its boot loader.

Some existing tests have to adapt. The image test for the successful data rows compared the version to exactly "1.3.0". Now that a 32-character version built on "1.3.0-" is a passing row, that comparison becomes a prefix check. `readBoardReports` gains a column for what the mock board reports, using the mock's `firmwareVersion`. The existing rows keep "1.2.0", and a new row reports 40 digits. That row logs two lines, so the log comparison joins lines with line breaks instead of expecting a single entry. Its result is an empty version and "QOR:?".

The dialog's failed-update test probably needs the same adjustment. The wrong-chip case now expects the "sent back" message and the running firmware intact. A silent board after GO leaves the version unknown.